The trial report's chart draws the air temperature as one dashed line through every pair that has an air reading. This happens even when two neighbouring points were captured far apart and the weather log has nothing in between. That line suggests a continuous record we don't have. The line should join only points whose captures are close enough that the log could have covered the span. Where they are further apart, the line should break. Isolated points should still show as markers with their tooltip, so readers aren't misled about what was measured.

Today `air_line` collects the pairs that have a position on the chart (a non-negative `a.at[i]`) and a non-NaN `trial.air`, and sorts them by position. It then emits a single dashed polyline through all of them, followed by a small square with an "Air … °C" title at each point. It returns nothing when there are no points. The polyline has no idea when each pair was captured, so two readings hours apart are joined just like two minutes apart. That joining is the misleading part.

I want to split the line wherever consecutive points, in chart order, have captures further apart than the weather log's longest gap. The limit comes from the weather log header as `longest_gap`, and the capture time of each row comes from `capture_of`. Tying the break to the log's own tolerance seems better than inventing a separate threshold, because it matches how air values were matched to pairs in the first place. To do this I keep each point's position, air value and capture together in a small struct sorted by position. I build runs as I go and flush a run as a polyline only when it holds more than one point. A single point alone gets no line, only its marker.

The edge cases are these. I write the comparison as "not (difference ≤ longest_gap)", so that a NaN capture breaks the line rather than joining it. Empty input falls out naturally: no polyline, no markers, an empty string, so the early return is no longer needed. Markers stay drawn for every point, after all the lines, as before. I still need to check that `capture_of` returns something comparable in the same units as `longest_gap`, and what it gives for a pair without a time.

For the test, the field trial fixture has three pairs in the log, 10:05 to 10:20, with no gap over 30 minutes. The report should hold exactly one polyline whose points attribute has exactly three coordinates. That pins down both that close points still join and that no stray extra lines appear.